When the GTK platform runs, libraries such as GTK/GLib can flood the error output with the same warning line over and over, burying useful messages. Repeated identical lines should be collapsed so stderr stays readable, and this must cover output from the very start of the application.

The PlataformaGtk constructor currently copies the arguments, then acquires the main context with g_main_context_acquire, and nothing in it touches stderr. Any library diagnostic goes straight to the error output unfiltered. A noisy warning that GTK or GLib emits on every frame or event therefore repeats endlessly. I want a small helper in a new header, plataforma/gtk/linhas_repetidas.hpp, that installs a filter on the error output and contains consecutive repeated lines. Calling it from inside a GLib log handler would miss anything written directly to stderr by other libraries, so I intercept at the output level instead.

Placement matters. The call has to come before anything that might write to stderr, so it goes in the constructor body right after the argument copy and before g_main_context_acquire and the rest of setup. It should probably be idempotent in case more than one platform instance is constructed. Tests should check that identical consecutive lines are collapsed, that distinct lines pass through unchanged, and that a partial final line is not lost.